The spam filter has no settings for network look-ups such as name servers, blacklist zones or the search host. Its built-in blacklist also starts empty. The owner should control whether it goes online, and the command line should skip, not fail, every DNS or HTTP test.

Today TSpamFilter holds BuiltInBlacklist as a plain StringList that starts empty. Nothing fills it unless some caller does that separately. The filter also has no member saying which name servers, blacklist zones or search host to use, or whether it may reach the network at all. I want the built-in patterns to come with every filter instance. So I initialise the member from BuiltInBlacklistPatterns() at declaration and do not rely on each construction site. Next to QuarantinePassword I add a NetworkOptions Network member whose intent is "offline unless the owner says". This keeps the network settings in one value that callers copy from Settings, the same way they already copy QuarantinePassword.

The callers need to follow. FilterHandoff::StartFilter should set Network from NetworkOptionsOf(settings, false). The command-line RunFilter should pass options.noNetwork, and the --no-network help text should say that mail exchanger, blacklist and newsgroup tests are all skipped. The handoff test that runs the real pipeline must force Network.Offline through prepareFilter so it never touches the network. A test should pin down that an offline filter still finishes and stores a clean message. One more test expectation probably has to change: the plain-message FilterRun test now expects CurrentProc to be TSpamFilter.CheckSender, because CheckSender runs the list checks for the sender.